Replacing a set of program files during an upgrade is not safe against interruption. If the process dies partway through, some targets hold new content and others old, and nothing on the next start can put them back. Interrupted swaps should be recoverable, so that every target returns to its earlier state and leftovers are cleaned up. An incomplete record of a swap should be refused rather than acted on. The files and folders that upgrades work in should also belong to the owner alone, whatever the umask. An existing folder should be tightened to that, and a link or plain file in its place should be refused.

Today `replaceFilesAtomically` takes a list of replacements (source, target, whether it is a program) and an optional out-parameter naming the target that failed. The existing test checks that the new content went in and that only two files remain, and beyond that that a data file keeps the 0640 bits of the file it replaced, a program ends at 0755, and a source that is not a file fails before anything changes. What the function cannot cover is the process stopping between two renames. Each single rename is atomic, but the set is not. Any in-process rollback dies with the process, so a crash leaves a mixed install that no later run knows about.

I plan to give the swap a place to write down what it is about to do before touching any target. That place is a journal file, a backup folder and a lock, passed in by the caller as `SwapJournal`. A separate `recoverUnfinishedSwap` reads the plan on the next start and undoes it. It answers with `RolledBack`, `NothingToDo` or `Failed`. I considered having the swap clean up only after itself. That handles ordinary errors but not a kill, and a kill is exactly the case an upgrade helper meets. The plan has to be on disk.

Testing a crash needs a seam. I will add an optional step callback that the swap calls as it advances. The test throws from it at step 3, which I intend to fall right after the first file has gone in, and catches the throw outside. The test then sees `a` already holding "new a", which proves the swap had begun. Recovery must return `RolledBack`, put back "old a", and remove `b` entirely, because `b` did not exist before. It must also delete the journal. A second recovery call must say `NothingToDo`. A journal cut off mid-line must give `Failed`, because acting on half a plan could do more harm than leaving things be. In the other case, where the plan is gone but backups remain, the backups are only removed. Only a complete plan justifies rolling back.

The permission test changes as well. It now builds a work folder holding the journal, backup and lock, and passes it in. After a successful swap, only "lock" should remain in that folder, with neither the plan nor any backup left behind. The program's 0755 message is reworded to say what the mode means: runnable, writable by its owner only.

Two smaller helpers get tests of their own. `createFreshFile` must give 0600 even with the umask set to 0, and the test restores the umask afterwards. `ensurePrivateFolder` must create a folder at 0700 and pull an existing 0777 folder back to 0700, including when the path has a trailing slash. It must refuse a symlink to another directory and refuse a plain file.

Elsewhere, the upgrade helper is moving to an install list keyed by SHA-256. Downloads will sit at a path derived from the hash, and duplicate hashes get copies. Its call to `replaceFilesAtomically` will need a journal, probably placed in the upgrade folder that `suPrepareDownloadFolder` sets up. Something at start-up will have to call the recovery before anything reads the installed files. I still need to check every other caller of the old signature and update it.